Each document entry window, the payment window among them, carries its own copies of the focus helpers: focus on the number, date, partner and grid, moving to a grid column, and refusing a save at a control. These should live once in the shared entry-window frame, so that every document window behaves the same and stops duplicating the code.

The payment window overrides focusPartnerLookup, focusLineGridColumn, focusNumberField, focusDateField, focusGrid and numberEdit. Each one but focusLineGridColumn, which hands its column to moveToLineColumn, only points at DBEditJnlNo, DBEditJnlDate, partnerLookup or wwDBGrid1. It also has private refuseAt and moveToLineColumn copies. refuseAt shows the message, focuses the control and aborts. moveToLineColumn focuses the grid and sets the current index to the column, keeping the current row or row 0 when nothing is current. The delivery note window repeats the same pattern. I want the frame to take the controls once through setControls with the number, date, partner and grid, and then do the focusing and the refusal itself. I prefer this to a pile of virtual overrides that differ only in the widget they name.

So the declarations go from the header, and the definitions go from the source file. The constructor calls setControls right after adding wwDBGrid1 to the layout. setNewDocumentDefaults drops its focusPartnerLookup call, because the frame's Add now moves the cursor to the partner. retranslate calls EntryWindow::retranslate. ValidateDocument and its checks probably keep calling refuseAt, which now resolves to the frame's version. I still need to check that version still shows the message, focuses the control and aborts the save. Tests should check that after Add the focus is on partnerLookup, and that a refused save leaves focus on the right control. A column move should land on row 0 in an empty grid.